The hold-of-two-billion-frames render driver test guards its timing assertions with one-line, brace-less `if (kTimeIsBounded)` statements wrapped around gtest macros. This trips the build's warnings or style checks. The test should build cleanly without changing what it checks.

In the loop over cases, the test checks that the result matches `c.expected`. When `kTimeIsBounded` is set, it also asserts that the render ended within three seconds of `g_renderStart`. For cancelled cases it asserts that the end came within one second of `g_cancelledAt`. Both timing asserts sit on the same line as a brace-less `if`. `EXPECT_LT` is a macro that expands to its own if/else machinery, so placing it under an unbraced `if` is the classic case compilers flag as an ambiguous or dangling else. It is probably also what a braces-around-statements lint rule objects to.

I could drop the guard and fold `kTimeIsBounded` into the comparison, but that would change the meaning of the failure messages. Adding braces keeps the logic identical and fixes the warning. Nothing else in this block needs to change. The `g_reportsInHold` check is already braced inside the `c.expected == Cancelled` block with no `kTimeIsBounded` guard, and the `result == Ok` branch is already braced. No new test is needed. The existing cases should still pass with and without bounded time, and the file should compile without the warning.